The benchmark and test sources don't match the project's formatter style. Some one-line function bodies are crammed onto their signature lines, and spacing and wrapping are inconsistent. Reformatting them to the house style should cause no behaviour change, so future diffs stay clean and format checks pass.

In this benchmark file, two small helpers, blocksOf and modeName, put their whole body on the same line as the signature. The formatter style used elsewhere puts the braces and body on their own lines. blocksOf computes seconds * hostRate / blockSize and casts the result to int. modeName appends "x" to the factor. Neither one's logic needs to change. I only want the layout to match what the formatter produces, so that running it over the tree leaves these lines untouched.

Other sources need the same kind of pass. That includes a companion benchmark that does the same one-liner to multi-line move and rewraps its counter expressions, plus several tests and the migration code. These are spacing and wrapping fixes only. Because this is purely cosmetic, no new test is needed. The existing benchmarks and tests should build and behave the same way, and a format check should report nothing.